The hostile-texts content test injects an inline script and checks that it does not run. The page's refusal is reported on the console, sometimes a moment later, and can then show up as a problem on the next page, making that case fail spuriously. The test should wait for the refusal on its own page.

Right now, for each hostile text, the loop appends an inline script and checks that typeof window.inline is still "undefined". It then clears page_->problems and moves on. The policy's refusal message reaches the console asynchronously, so it can arrive after the clear and be counted against the next text, or against whatever later check looks at problems. The fix is to wait for that message before clearing, and to assert that it arrives. Just clearing twice or sleeping would not help, because the timing varies.

I use waitUntil with a predicate that joins page_->problems and looks for "Content Security Policy", with a 5000 bound. Wrapping it in EXPECT_TRUE also confirms that the refusal really is reported for every text. On failure the message prints the name and the collected problems, so a missing or differently worded report is easy to diagnose. I should still check that waitUntil keeps the event loop running, so that console messages can arrive while it waits.